The same directory-reading loop appears in several places. It opens a folder, skips "." and "..", and collects the remaining names, and file_find_recursive and copy_tree each carry their own copy. Separately, the base64 and uuencode code each keep a private copy of the same chunk/line selection logic. Each of these should live in one shared place, so that later fixes land once and the copies cannot drift apart.

Right now file_find_recursive opens dir with opendir. If that fails it returns, and otherwise it reads every entry, drops "." and "..", pushes each name into a vector and closes the handle before sorting. copy_tree does the same thing with from. I'll move that into one helper in the file-utilities module, declared in its header, which now needs to include <vector>. The helper clears the output vector, fills it in the order readdir gives, and returns 0 when the folder can't be opened. That return keeps both callers' early-return behaviour. Sorting stays with file_find_recursive, since copy_tree doesn't sort. Taking a string_view over d_name avoids a temporary string for the comparisons.

The encoders follow the same idea. select_line in the uuencode code and select_chunk in the base64 code have identical bodies. I'll take the base64 one out of the anonymous namespace, give it a prefixed name in the header, and delete the uuencode copy. Tests should check that "." and ".." are excluded, that a missing folder returns 0 with an empty list, and that the chunk/line counts and selections come out the same as before.